8-bit integer casts can now look a map of several entries up in byte lanes when the table's hash is a window of the key's bits. The existing tests never build an 8-bit key set whose window needs a nonzero shift. Their keys are either spread out, which a window at shift 0 probably already separates, or powers of two, which no window separates. So a wrong shift in the byte-lane path could go unnoticed. I want a key set that forces the window to shift 2, the largest the byte-lane path accepts, with results checked against the reference.

Right now `several_entries` takes a `bool powers` and builds one of two integer key sets: spread-out values, or the powers of two up to 64 plus zero. `check_several_entries` runs four (mode, powers) pairs. When `powers` is set for an integer source, it asserts that the built `HashedMap` has no window. Then it compares every cast against `reference`. Nothing here pins down how the lookup behaves when the window sits above bit 0. For 8-bit sources that now matters. The byte-lane lookup only accepts a window with `shift_ <= 2`, so shift 2 is the boundary case and the one I most want covered.

I need a third kind of key set, so the bool turns into an enum with three values: spread, powers and high-bit. The high-bit set uses 5 and 5 + 128, which differ only in bit 7. The windows at shifts 0 and 1 of an 8-bit key see the same bits for those two, and the window at shift 2 tells them apart. The rest of the set is 60, 0, 9, 17, 99 and the type's maximum. I use `static_cast<S>` instead of `ordinary<S>` so the bit patterns are exactly these values. For a signed 8-bit source, 133 wraps to a negative value with the same bits, which is what I want. For wider sources the same values are just another spread-out set and still run against the reference. The targets follow the existing `k % 7` pattern, and the maximum maps to 3. I should still confirm that the build settles on shift 2 and not some other separating window for both signedness cases. The assertion will catch it if not.

Floats ignore the key-set choice and always get the same entries, with a NaN and a zero key. So the loop skips floating sources for any set other than spread. Running the same float map twice more adds nothing. Because of that skip, the powers check no longer needs its `IntElement<S>` guard. The extra case keeps the Unset mode, like the powers case.

The test should pin down three things for 8-bit sources with the high-bit set: the map has a window, `shift()` is exactly 2, and every cast agrees with `reference`. The reference comparison is what reaches the new byte-lane overloads of `convert_run` and `convert_low_bits` on hardware with VBMI. It also covers the duplicate-source rule and the source the data never holds, through the other key sets that still run here. The powers case keeps asserting that no window is found.